When a database call fails in the account code, the error is caught and dropped. The user sees only a generic "database error, contact the developer" message, and nothing is recorded about what actually failed. This makes field failures impossible to diagnose. Each swallowed database failure should leave a record of the underlying error. The account-existence query that the main window runs after a book is replaced should also live with the other account queries rather than as inline SQL.

Right now `saveAccount` and the old-password check in `saveSetupAccount` catch `DbError` without binding it. They return `AccountEditResult::DatabaseFailed`, and `accountEditMessage` maps that result to a literal Chinese string. That same string is repeated as a file-local constant in other modules, such as the item rules and copy-yesterday code. So the error detail is lost everywhere, and the message text is duplicated. I want a shared failure-report header that provides the message constant, a logging helper for sites that only return a status, and a report helper for sites that also prompt. In this file I only need logging. The UI shows the message later through `accountEditMessage`, so prompting here would show the user two dialogs. I bind the exception and call `logDbFailure(e, kDbFailure)`, and `DatabaseFailed` now returns `kDbFailure` so the text has one source.

The main window's `bookReplaced` builds a count query on `t_sys_account` by hand. I'm moving that into an `accountExists(ctx, accountCd)` helper here, and the caller keeps its own try/catch and `isOpen()` guard. The helper throws, it does not swallow, so that caller still decides to log and treat the account as not kept. Other modules need their local `kDbFailure` removed and their catch blocks switched over. A test should confirm that a forced `DbError` still yields `DatabaseFailed` with the same message text, and that `accountExists` returns true only when the count is greater than zero.